The Debian package test checks the IBus component's text domain by looking for a literal `<textdomain>` string in the component XML. That proves only that the string is present, not that IBus's cache writer accepts the component. The cache writer runs whenever components are installed, and it used to print a GLib-CRITICAL. The test should confirm that running it against the packaged component succeeds and prints no CRITICAL, so a regression shows up before users see it at install time.

Right now the test asserts that `xml` contains `<textdomain>tolvani</textdomain>`. That encodes one guess about why IBus complained. It would still pass if the writer objects to something else in the component, and it would fail on a harmless change in formatting. What we actually care about is the writer's behaviour. So I want to run `ibus write-cache` itself and point it at the component directory inside the unpacked tree through `IBUS_COMPONENT_PATH`.

The writer has to stay away from the developer's real cache. I'll point HOME and XDG_CACHE_HOME at a QTemporaryDir and assert that the directory is valid. I'll merge stdout and stderr, because GLib warnings go to stderr. Then I'll require exit code 0 and no "CRITICAL" in the output, and print that output on failure so the cause is visible. `waitForFinished` gets 60000 ms and sits behind ASSERT_TRUE, so a hung or missing `ibus` binary fails the test instead of producing misleading checks later.

This makes the test depend on `ibus` being installed where the package test runs. That probably needs checking in the build or CI setup. Even if the test doesn't start `ibus` through `Outcome`, which it uses for the AppStream check, a missing binary will make `waitForFinished` return false, so the test will fail rather than skip.